Importing titles from a CSV file refuses every row whose number is already taken by a title in the catalogue. That makes it impossible to use an export, edited in a spreadsheet, to correct or fill in existing titles. Users have to fix each title by hand. I want an import option to update existing titles instead. A row carrying an existing number should replace only the columns that are mapped, keep the other fields, and still refuse a number that is bad or repeated within the file.

The plan step works through the file rows now. It reads the number cell with `numberValue` and refuses the row as BadNumber when the value is 0. It refuses NumberInUse when `catalogue.numbersInUse` has the number, and NumberRepeated when an earlier row added it. Nothing can touch a title that already exists. So I give the catalogue description an `updateExisting` flag. When the flag is set, a row with a number in use becomes an update and is not refused. I track these numbers in their own set, so a second row with the same number is still refused as NumberRepeated. A number that an earlier row added, or an earlier row updated, both count as repeats. Update rows also skip the room check for new titles, because they add nothing.

An update must replace only what the user mapped. So I build the list of mapped fields once, before the loop. It covers every field from 1 up to FieldCount whose source column is set, which leaves out field 0, the number. I store that list on the plan as `updatedFields`. Each update carries its line, its number and a record holding the cleaned cells in those fields. Keeping the list on the plan, rather than on each update, tells the applying side what to overwrite. An unmapped field, such as the note, then stays untouched even if the update record somehow holds text for it. The title list's import takes the whole plan now and counts added and updated titles separately. Its test pins the kept note, the new reserved mark and the undo.

`numberValue` moves out of the anonymous namespace, and its comment goes to the header, because the title list side probably needs to parse numbers the same way. Tests for the plan should check three things. An existing number with the flag off is still NumberInUse. With the flag on it yields an update carrying only the mapped fields. A duplicate number in the file, among update rows or between an update row and an added row, is refused as repeated.